When "Test" in the protocol layout editor produces no viewable PDF, because rendering fails or nothing gets opened, the temporary folder with its test.pdf still stays on disk. Leftover folders should remain only when a viewer actually needs the file.

In CDlgEditProt::test the layout is rendered through m_render into a QTemporaryDir as test.pdf. Then the temporary layout file is deleted and folder.setAutoRemove(false) is called every time, because a viewer opens the PDF after the call returns and must still find it. That reasoning only holds when a viewer was actually started. When rendering fails, or nothing is opened, the folder leaks into the temp area on every test run. The fix is to keep the value m_render returns as a flag saying whether the document was shown, and to pass !shown to setAutoRemove. That way the folder is cleaned up exactly when no viewer depends on it.

I need to confirm that the m_render callable's type returns a bool that means "opened in a viewer" and not just "rendered", and update any places where it is assigned. The QFile include supports the existing QFile::remove call. A test should check that the folder survives when the renderer reports success and is gone when it reports failure.